Playing a song or stopping music from screen code does nothing useful today: both routines are wired to empty handlers, so there is no music at all. Song playback and stopping should run real native handlers, so title and in-game screens can start and stop their music.

Right now screen_play_song and screen_stop_music call game_call with a null function pointer for the routines at 0x030C:0x002C and 0x030C:0x0475. Neighbours such as screen_free_all and screen_load_sprites pass real handlers like f_04A4_11C6. With nullptr, game_call probably falls back to some default path. The native sound routines for those two addresses live in the sound module, so I include game/sound/sound.h and pass f_030C_002C and f_030C_0475, keeping the segment and offset arguments as they are.

screen_load_songs stays on nullptr for now, so play may run before songs are really loaded. Whether the new handlers cope with that is something I still have to check in the sound code. The header has to declare both functions with the same signature game_call expects. A test should call play then stop and check that the sound state changes. It should also check that stopping when nothing is playing is harmless.